The storage code (the text and name helpers, and the check that a restored collection file has the expected tables and columns) still depends on interface pieces: UI headers and the bilingual wording helper. It should stand on its own, so it can be built and tested without the interface, and callers should decide how to word a missing-structure report.

This test file includes platform/couleur.h, platform/interaction.h, platform/noms.h and platform/texte.h. Its TwipsAndWindowsColours test checks ui::px, ui::twips and couleur::depuisRgb/versRgb, which have nothing to do with text. The structure check has a similar tie to the interface: StructureManquante builds a finished sentence through Dire ("tables absentes : " / "missing tables: " and the same for columns). That ties the storage layer to the interface language. I am moving texte and noms under stockage/ and structure under stockage/format. This test should then include only those two headers. The twips and colour assertions belong with the interface tests, and I still need to check that they are kept there rather than lost. QStringList probably reached this file through the old headers, so I include it directly.

For the structure check, I could move Dire into storage. Returning data is cleaner. ChercherStructureAbsente returns the missing tables, then columns written as "Album.Coffret", with both lists empty when nothing is missing. The apresMiseAJour rules stay as they are. Every caller of StructureManquante needs a look so it builds the same wording itself. A test should check the exact list contents and that both lists are empty for a complete database.